Finishing a converted file always re-reads the whole result to check that its audio survived the Info frame and the tag copy, even when neither was written. For the common untagged source this is a second full scan that costs time on every file. A result that nothing has touched since verification should be accepted as it is.

Today `FinishFile` calls `WriteInfoFrame` only when `exactMusicSamples` is set, and ignores what it returns. It then calls `CopyTags`, which fails the file only when it returns false with a nonzero errno. After that it always runs `ReadMp3Frames` on the temporary result and compares the frame count and bit rates with `verified`. `CopyTags` now returns false with no error after a cheap look for ID3 or TAG bytes, so an untagged source no longer costs a full read. The rescan in `FinishFile` is what still reads the whole result. If neither step wrote anything, the file is exactly what was already verified, so the rescan only confirms it.

I will keep both outcomes, `infoWritten` and `tagsWritten`, and return before the rescan when both are false. The rescan stays whenever either step changed the file. I still need to check that `WriteInfoFrame` returns false only when it left the file untouched. A partial write that reports false would now skip verification. A test should cover two cases. In the first, an untagged source with no exact sample count finishes without a second scan and keeps its result. In the second, a tagged source, or one whose Info frame is written, is still checked.